The results-run failure tests mostly decide which error happened by searching the error's technical summary for text: a kind slug like "table-in-use", or a file path. Two tests, the malformed document and the failed save, check only that a path appears in the summary and never check the kind. Each test then compares detail fields one at a time against state that the last failure left behind. I want each test to state exactly which kind of error it expects and which table, field, file or value that error must name. A failure should explain itself in one readable assertion, and the checks should not depend on message wording.

Right now the fixture's runError() runs ResultsRun, catches the Error, copies error.details() into a member called failure, and returns error.what(). The tests then use HasSubstr on that string and separate EXPECT_EQs against failure.table, failure.field, failure.file or failure.value. Two tests never look at the kind at all. DocumentNotWellFormed and FailedSaveLeavesWhatWasThere only check that the document or result path appears somewhere in the summary. So those tests would still pass if the run failed for a different reason that happened to mention the same path.

The root problem is that the kind is read out of prose. The slug in what() is part of a message format, not something the tests should be tied to. The hidden failure member also means every assertion on it depends on an earlier call having filled it in. The same try/catch pattern appears in the other test files. Those compare error.kind() directly, but they compare reason as a string ("tag-mismatch", "undo", "root"). I want one shared way to say "this call fails with this kind and names these things".

So I'm putting a failsWith helper in a support header, ErrorChecks.h. It takes a callable, an ErrorKind, and an ErrorNames struct filled with designated initializers (.table, .field, .file, .value, .reason, plus .line and .column where the XML tests need them), and returns a ::testing::AssertionResult. In this fixture a thin runFails(kind, names) wraps the ResultsRun call, so each test becomes a single EXPECT_TRUE. I prefer AssertionResult over a gmock matcher on a caught error. It keeps the catching in one place and can report "the run succeeded" or the mismatching kind and fields together with error.what(). This file then no longer needs gmock, HasSubstr or the failure member. The reason comparisons elsewhere move to the ErrorReason enum, so a typo in a reason becomes a compile error instead of a silent mismatch. For the journal test, which needs the Error itself to pass to messages::describe, I'm adding errorFrom and isError.

The helper must compare only the names that are actually given. DocumentWhoseSalidasIsNotUnderTheRoot names only the value "OTRO", and the ReplacementInProgress check passes no names at all, so fields left empty cannot turn into "must be empty". That makes the default-versus-set distinction in ErrorNames important. Optional members are probably the clean way to get it, and I need to check how line and column behave when left out. The file comparison is now an exact path match rather than a substring match on the rendered string. That is stricter, and the DocumentNotWellFormed and FailedSaveLeavesWhatWasThere tests now also pin their kinds: DocumentNotWellFormed and OutputNotAFile.

One ordering detail matters in LockedTables. The foreign locks live in an inner scope, and the run has to happen while they are held. Before, the message was captured inside that scope and checked afterwards. Now the EXPECT_TRUE(runFails(ErrorKind::TableInUse, {.table = held})) sits inside the block, and expectNothingWritten and expectTablesReleased still run after the locks are dropped. MissingFields gets both table and field in one call, and the table-not-found case names CURSOST.

The tests should still pin down the same behaviour as before: the kind and the named table, field, file or value for each failure, plus nothing written and the tables released afterwards. The helper's own output matters as well. When the callable returns normally, when a different kind is thrown, and when a named field differs, the failure message should say which of these happened and include error.what(). That way a red test explains itself without a debugger.